A workout's energy does not always come out as the same number in every place it appears. The workout editor's panel, the main window's "Exercise" line for that day, and the workouts export should agree. Today the export works out the resting rate on its own, so it can drift from the day's energy record. That is most likely on days the model has projected and on days before the first weigh-in. A person comparing an export with the app should see identical totals and added figures, and a test should hold all three to one figure.

The export works out a workout's resting rate in DayRMR. It looks up the day's TCalStat record. If there is no record, or the record's projected weight PW is not positive, it returns kAveragePersonRMR. Otherwise it calls ComputeRMR with the user's age on that day, sex, PW, height and a projected body fat from ProjectedBodyFatFor. The comment says this is "as its energy record works it out". That is a second copy of logic the energy model owns, and nothing keeps the two copies in step. If the record counts exercise at a different rate, the export's total and added columns disagree with what the main window books as the day's Exercise.

The fix is to stop copying the formula. TCalStat already decides what rate a day's exercise is counted at, so I'll let it answer for a given user: a GetExerciseRMR(user) on the record, and a named TCalStat::RMRWithoutWeight for the case where no record exists. The export then needs only a lookup and a fallback, and it keeps working for an exported user who isn't logged in, which is why the user is passed in rather than read from the current session. EnergyFormulas.h and EnergyQueries.h then drop out of the export's includes.

Another option would be to give the export its own copy of whatever the editor does. The test comment points at the awkward day: before the first weigh-in, the model counts an average person's rate even though the profile has a rate of its own. A copy of the editor's logic could pick the profile's rate there, and we'd have the same drift in a new spot. The day's energy record is what the Exercise line shows, so it should be the one source. Whether the editor panel's WorkoutRMR already goes through the same rule still needs a look. The test will tell me if it doesn't.

On edge cases, a day with no TCalStat record must behave like one without a projected weight, and that is what the fallback does. The record's PW can be -1 for a day before any weigh-in; the test checks this on the early day. A failed dynamic_cast on the loaded record should also fall back rather than crash.

The test sets up a female profile with birth date and height, logs in, stores a 95 kg weigh-in three days ago, and recalculates estimates. It then saves two workouts at 6 MET for 60 minutes, one ten days back (before the weigh-in) and one yesterday (projected). For each workout it records the panel's Total and Additional from WorkoutEnergy and the Exercise value from ComputeStatusPanels. It then closes the store, clears the current user, and runs the workouts export. Each data row should have 31 cells. Cell 19 must equal the panel total, cell 20 the panel's added figure, and the added figure must equal the Exercise line.

The test should also pin down absolute values, so that the three places can't agree on a wrong number. On the early day the added figure must be 288: 6 MET for an hour at 1 kcal a minute, 4.8 above everyday life. Yesterday's must be above 288, because 95 kg rests faster than an average person. I'll also assert that the early day's record exists with PW of -1, so the test really does exercise the no-weight branch.